Text crosses between our std::string code and Qt widgets in many places, and each spot does it its own way. The viewer main form and its settings dialog use fromStdString/toStdString, the message service has a private helper, the simulator dialogs define another, and the scheme window calls fromUtf8 directly. I want one shared way to convert text in both directions, used everywhere in the Qt front end. Then captions, panel text, labels and edit contents are all handled with the same encoding rules, and a future fix happens in one place.

In this form, std::string values become QString through QString::fromStdString in several places: the window title from Graph.Caption when the form is built and again after the settings dialog is accepted, the Panel1 text from Graph.PanelText() after a load, the cursor readout from CursorValues, and the panel text restore in Perform. Elsewhere the same job is done by an anonymous-namespace ToQString in the message service and by ToQ in two simulator files, which build the QString with fromUtf8 and an explicit length. Direct fromUtf8 calls and toStdString calls are scattered around too. These conversions probably agree today, since Qt treats std::string as UTF-8, but nothing guarantees they stay in step. Three files also repeat the same small function.

I will add one header, platform/qt/QtText.h, with ToQt for the outbound direction and FromQt for the inbound one. Every Qt file then includes it instead of keeping its own helper. ToQt should take a std::string_view and pass its data and size to fromUtf8. That covers std::string, string_view and plain C-string captions such as rule.Caption or S::Caption with one signature, and it respects the stated length, so an embedded NUL or a view that is not NUL-terminated is handled. FromQt should give back UTF-8 text. In this file the work is only the include and swapping each fromStdString for ToQt. The control flow does not change, including the AppMessageBox call on cannotOpen and the DrawAll calls.

A test should pass non-ASCII text through ToQt and FromQt and get the same bytes back. It should also check that a view holding part of a string converts only that part, and that an empty string gives an empty QString. The form's title and panel text should read the same as before for ordinary ASCII captions.